When nothing is selected in the hierarchical table list, Cmd/Ctrl+A still selects everything. Every other key pressed with no selection goes to the model first. Select-all should follow the same rule: with no selected row the key belongs to the model, and only with a selection does it select all.

Today keyPressed hands every key to sectionrows::keyPressed. The test shows that with nothing selected, a key like 'x' reaches the model ("nothing 120"). The command-A select-all path is handled on its own, though, and it selects all rows even when no row is selected. So the model never sees the key. It should go to the model like every other key does when there is no selection. The simplest fix is to intercept command-A in keyPressed when getNumSelectedRows() is zero and ignoreAllKeyPresses() is false, and pass it to otherKeyPressed with getLastRowSelected(). That is the same entry point the other no-selection keys probably use. I would rather not change sectionrows::keyPressed, because its select-all logic probably serves the selected case correctly. Also, reordering there could affect other keys.

The ignoreAllKeyPresses check keeps the existing "ignore everything" behaviour intact: in that case the key still falls through to sectionrows. The test should enable multiple selection and press command-A with nothing selected. It should then expect false, a log of "nothing 97", and zero selected rows. After selecting row 1, the same press should return true and select all five rows.